Journal entries for changed device settings record numeric old and new values with a dot as the decimal separator, for example "1.6000". The rest of the application is Russian-language, so these numbers should use a comma ("1,6000"). That keeps the journal consistent and readable for operators.

At present, when a configuration file write or a sensor readback mismatch records its journal row, the value columns after index 8 hold plain dot-separated numbers with four decimals, like "1.6000", "2.5000" and "-0.1000". These were probably produced with a locale-independent number-to-string conversion. Everything else in those rows, the parameter names and the status text in column 7, is Russian. So the decimal point looks foreign to operators reading the journal, and it likely clashes with how numbers are shown elsewhere in the UI.

I want the journal to format these values with a comma separator and the same four-digit precision. I need to check where the journal values are formatted and route them through the same Russian-locale formatting the UI uses, rather than doing a string replace of the dot. Negative values and zero need to come out right too, for example "-0,1000" and "0,0000". Both the config-file test and the sensor-page test should assert the comma form. Any journal reading or parsing code that turns these strings back into numbers also needs a look so it accepts commas.